Reports that read unit costs from the database count them wrong when a cost is stored with a decimal comma, as older rows and costs typed by hand often are. In the REPES service report, a unit cost of "10,50" given 3 times does not come out as 31.5. A cost of "0,55" is treated as zero, so the row takes the supplies' cost as its total instead. Supply valuations based on the selection's unit cost are wrong in the same way. Every cost should count at its real value, whichever decimal separator it was saved with.

Right now the report columns compute costs in SQL with a plain numeric coercion. The REPES total is "a.FOPONro * a.FOPOCos". The supply value helper Valor wraps "CAST(b.SelCos AS REAL)" in printf. SQLite casts text such as "10,50" by reading the leading digits only, so the comma and everything after it are lost. After the query, CompletarCostosServicios checks whether the unit cost in column 5 is zero using LeerNumeroFlexible. When it decides the cost is zero, it writes "0" there and copies the supplies' cost from column 7 into the total. That check has to agree exactly with how the SQL reads the same value, or a row can get a total that does not match the cost it shows.

I want one reader for costs on both sides: an SQL expression builder, LeerCostoSql, that turns a column reference into a numeric expression that accepts a comma, and a C++ LeerCosto for grid text. Both belong in a shared GeneralCostos header. I am not patching each query with its own REPLACE. The same CAST pattern appears in the RAA and RT queries and in the monthly usage query, and those should all switch to the shared helpers too, so every report reads a cost the same way. RAA's AjustarCostoTotal also uses toDouble, which gives 0 for "0,55", so it needs to move to LeerCosto as well.

Edge cases: a real zero must still count as zero, so the supplies fallback keeps working, while "0,55" must not. Values already stored with a dot must read as they do today. The unit-cost column itself still shows the raw stored text. A test should set FOPOCos to "10,50" and "0,55" and SelCos to "0,55". It should then check that the REPES rows read "3, 10,50, 31.5" and "2, 0,55, 1.1", that the total row reads "32.60", and that the supply valuation row shows 5.50, 2.75 and 7.15.